In a network-folder job, a power cut must never cost the server a file or folder. Two gaps remain. First, when a run makes the folders on the way to its local base, or for a download, a transfer thread that commits at the wrong moment can sync the parent folder before the new folder exists there. That clears the pending sync, so rows below get written while the new folder's entry was never synced. Second, a run killed by SIGKILL can leave items placed without a sync, and the next run writes their rows straight away. A later power cut can then remove those items from disk while their rows remain, and the next run would delete them on the server. Each row should be written only once every folder on the way to its item has been synced in its parent.

Today holdFoldersToMake walks up from a path, stopping at the first folder that exists. For each missing folder it calls placedRows.holdFolder on the parent, and only afterwards does the caller run createDirectories. The hold is public the moment it is taken. A transfer callback on another thread can run commitPlacedRows in that gap, fsync the parent while it does not yet hold the new entry, and consume the hold. The rows that follow are then written with nothing guaranteeing the new folder survives a power cut. The comment on holdFolder needs to say this too: a folder is held once the entry made in it is there.

The fix is to reverse the order. First I ask FOFoldersMissingOnTheWay which folders are missing. Then I create them, and only after that do I hold, through holdFoldersMade, the parent of each folder that lstat now finds. Any commit that takes the hold will then see the entry. If createDirectories stops partway, the folders it never made are skipped, which is right because nothing was placed there. I considered holding the parents again after the mkdir while keeping the early hold, but that leaves the early hold to be consumed uselessly, so it is simpler to hold only once the entry exists. prepareLocalBaseFolder is one caller to update, and the download phase probably makes folders the same way, so its callers need a look.

The second gap is in uploadOK, which calls storeRow directly. An item the upload phase sends, or finds already on the server, may be one that a killed run renamed or mkdir'd without any sync. For network folders I route the row through a new recordLocalItem, which calls holdRows with the folder of the item, using FORemoveEndingSlash so that folder entries resolve to their parent. Backups place nothing locally, so their rows are still written at once. Other places in the upload phase that call storeRow for items found on the server probably need the same treatment. The header comments should say that the next run syncs each folder before writing the row.

A unit test should race folder creation against commits from other threads across many folders. It should record what each folder contained when it was synced, and assert that every made folder appears in its parent's sync. An end-to-end test on the power-cut mount should SIGKILL a run in its own process. The next run should then take over its folders and files, record them, and survive a cut without deleting anything on the server.